The header says RemoveRegisteredTemporaries refuses new temporaries and waits for a creation underway, but that refusal and wait belong to ending the process by a signal, not to an ordinary cleanup. The comments should describe each function's real behaviour so callers aren't misled.

The comment on RemoveRegisteredTemporaries currently promises two things beyond removal: that new temporaries are refused from the first call on, and that it waits up to a tenth of a second for another thread making one. EndProcessBySignal is described only as removing the temporaries and ending the process by the signal with its default action. I want the refusal and the bounded wait described on EndProcessBySignal instead. That fits where they matter: once the process is about to die, nothing should add temporaries behind the cleanup. An ordinary cleanup call should say only that it removes files first, then the private folders, and is async-signal-safe.

The other way would be to leave the description on RemoveRegisteredTemporaries and have EndProcessBySignal defer to it, but then any ordinary caller would still read that the call shuts off creation for good. The implementation probably needs a look so the refusal and wait happen only inside EndProcessBySignal. A test should check that temporaries can still be made after a plain RemoveRegisteredTemporaries call, and that after a signal-driven end the temporaries are gone and the parent sees the process killed by that signal.